Once every signer has signed, a request today just ends at its last signed revision. Nothing binds the audit trail to that document. We want a sealed final copy of a completed request: the last signed PDF with its trail, recorded once as the final revision. An independent reader can then check the whole history from one file.

The service header declares sign, decline and cancel, and each runs as a rule through store_->change. None produces a revision after completion. Sealing differs because an outside step, the PDF sealer, has to run with the latest revision's bytes and the audit trail before anything is written. It could be slow and it can fail. So I add a seal entry point that takes a Sealer callback returning Result<Bytes>. The service rule is first checked with an empty digest, which refuses a request that is not completed or is sealed already before the sealer is asked. Then the sealed bytes are hashed and committed through change with the revision attached. If the sealer fails, nothing is written.

The "sealed already" test depends on the revision count, and the sealer's work happens outside the store's change. Two concurrent seals could both pass the check and both write. A std::mutex member held for the whole call serializes them, so I need the mutex include in this header. Tests should cover: refusal before completion without calling the sealer; a failing sealer leaves the revision count unchanged; the sealed revision equals the sealer's output; request.sealed ends the trail carrying the digest; a second seal is refused without calling the sealer.